The export-cancel test in the data views suite hangs instead of failing when one of its early checks goes wrong. Its background reads wait at record 10,000 until the test releases them, and a failed check before that point never does, so the run stalls at teardown. The test helpers also carry a hand-written waiting primitive that only this test uses. The test should always finish, pass or fail, with plainer helpers. Its leftover-file check should also be exact, and the status-box test should check behaviour rather than widget properties.

The cancel test installs a session factory whose faults call a shared `testing::Gate` before each item. `Gate::wait` returns at once below the threshold. From there on it bumps a counter under a mutex and blocks on a condition variable until `open()` is called. The test polls `waiting() == 2` to know that the export and the scan are both parked, presses Esc, and then opens the gate. The flaw is the `ASSERT_TRUE` calls in between: `window->exporting()` and the `wait_until`. If either fails, gtest returns from the test body, `open()` never runs, and the worker threads stay blocked while the window and its sessions are torn down. I get a hang where I want a red test.

I don't want to patch Gate with a destructor that opens it. The standard library already gives me a one-shot release that also fires on scope exit: a `std::promise<void>` whose `shared_future` the fault lambda captures by copy. Calling `set_value()` releases everyone. If the test leaves early, the promise is destroyed unkept, which makes the shared state ready with a broken-promise error, so `wait()` returns. Only `get()` would throw, and I never call it. For counting parked sessions, a shared `std::atomic<int>` bumped just before `gate.wait()` is enough. Each session blocks at its first index of 10,000 or more, so before release the count equals the number of parked sessions. Unlike Gate's counter it never goes back down, but I only read it before the release, so that's fine. Once Gate has no users, I can delete it and its mutex and condition_variable includes from the helper header and source.

While I'm in the test, the leftover-file check is weak. It loops over the scratch directory and asserts that each entry is either the log or "settings". That passes on an empty directory and does not prove the log survived. An exact comparison of the sorted entry names against {"settings", "slow.log"} says what I mean. I'll use `scratch.entries()` for that, but I still need to confirm it exists on ScratchDir and returns sorted file names.

In the status-box test, `isReadOnly()` and `lineWrapMode() == WidgetWidth` restate how the widget is configured. The same test already proves the behaviour: typing "typed" leaves the last status line unchanged, no horizontal scroll bar shows, and the cursor rect stays inside the viewport. I'll drop the two property checks so the test doesn't break on a different but equivalent setup.

The same tidying runs through the neighbouring test files. `confirm_answers` in ScriptedDialogs appears to have no remaining users, so `confirm` answers Yes every time and the comment on `questions` says so. The settings-store and main-window tests fold their small cases into fewer, table-driven ones. What the cancel test must pin down stays the same: two readers parked, input ignored while exporting, Esc giving "Cancelled", no output file, an unchanged unit selection, and a disabled Cancel button afterwards. Now it also ends promptly when it fails.